The relay fuzz target still exercises the old copy-everything path. It decodes each datagram into an owning message, fills the current trap from that, and builds into a plain outgoing message. The service no longer works that way. The listener now decodes into views that carry each binding's received encoding. The current trap views the received texts instead of copying them. Traps are built into a reused outgoing trap that can send bindings on as they arrived. The fuzzer needs to follow that real path, and it needs to prove that sending a binding's received encoding gives the same bytes as encoding it afresh.

Today the fuzzer decodes the datagram into an owning snmp::Message. It passes that to FillCurrentTrap and builds into a used snmp::Message that starts as a copy of the received one. Then it compares the result with a fresh build, checks its shape, records it, encodes it and decodes it back. The intake side has since changed. FillCurrentTrap now takes a MessageView, and VarList holds string_views plus a per-binding encoding. The builders write into a relay::OutgoingTrap, whose Builder hands each binding an optional encoding and an encoded name. The fuzzer reaches the view intake only through FillCurrentTrap's Message overload, so the fast path has no coverage at all.

I want the harness to decode the way the listener does, into a snmp::DecodedMessage. I will also decode into a plain Message, and both decodes must accept or reject the datagram alike. ToMessage of the view must equal the Message. That pins the view decoder to the reference one.

The trap then fills from the view. The views point into the decoded storage, and EarlierTrap's leftovers now view a message too, so these owners must outlive the calls that use them. I make the decoded message static, the same long-lived object the service has. EarlierTrap's Message becomes static for the same reason; otherwise the earlier trap's string_views would dangle. The used outgoing trap becomes a static OutgoingTrap, so successive inputs build over what earlier traps left, as in the service.

The main new property is encoding equivalence. A built trap encoded as-is must give the same bytes as the same trap with every binding's encoding and name cleared, leaving only the texts. If one fails, the other must fail too. I will put that in a small CheckSameEncoding helper. This tests the real risk: a binding passed on raw must be byte-identical to what the encoder would produce. The same check applies to the inform acknowledgement. Encoding the view with its kind set to Response must match the wire built from the owning response.

The rest of RelayOnce keeps its checks but reads the built message through ToMessage(used->message()). That covers the comparison with a fresh OutgoingTrap, CheckShape, CheckAgreement, the tamed re-encode and the round-trip. Encode and MessageVars take the view directly. CheckShape has to adapt to views. TrapOid and the VarList entries are now string_views, so building snmp::Variable or std::string values needs explicit conversions. The source binding becomes a string_view, and CutPiece now returns a Result of string_view. ReadTable still wants a string, so it gets std::string(trap.TrapOid).

Some edge cases need care. A build that fails must still leave the used trap without stale bindings; Builder's destructor handles that, and the fresh/used comparison catches it. Inputs that a decoder rejects, or that are recorded but never sent (a null list or malformed intake), return before building, as before. The header comment must list the new properties: view decoding agrees with Decode, building into the used trap equals a fresh build, encodings match with and without the received encodings, and the acknowledgement encodes the same from the view. I also rename "agent's used outgoing message" to "the service's used outgoing trap".